The Send and Update buttons in the main menu start the sender and updater programs the same way on every platform. These are Windows programs. Off Windows, unless the site has configured a program of its own, clicking either button should show a clear message that the program only runs on Windows and should start nothing. On Windows they should open the way the old program opened them.

Today MainMenu::startSender and startUpdater pass the settings straight to SiblingPrograms. It resolves the configured name, falling back to the default .exe, with QStandardPaths::findExecutable and then calls QProcess::startDetached. On Linux the default sender and updater names will never resolve, so the buttons fail with no message. On Windows, opening through QProcess also differs from how the old program launched them. So the menu now asks SiblingPrograms::runsHere before starting anything. Off Windows that check passes only when the setting under the key is non-empty after trimming. When it fails, the menu shows onlyOnWindowsText through m_context.messages().info and returns. I also pass `this` as the owner, so the Windows path can parent the ShellExecuteEx window.

I put the check in the menu rather than inside start(). That keeps the rule "a missing configured program reports nothing" unchanged: only the platform guard speaks to the user. Tests need to cover the non-Windows case with nothing configured, where the two messages come out in order with the default program names. They also need the launch test to work on Windows using .bat scripts, with a longer timeout because the shell is slower to start them.